In the format toolbar's face box, typing a font name needs two guarantees. A face this machine does not have should still be applied under the name the user typed, and the box should keep showing that name, even though the text is measured with a fallback font. A name the document cannot store, because its characters fall outside Windows-1252, should be refused with a message that says so. In that case the box should go back to the current face and no undo step should be recorded. Otherwise names are silently lost or mangled.

The existing toolbar test already shows that the size and face boxes apply typed values and follow the cell under the cursor when moving with Key_Right. What it does not pin down is how names behave at the edges. An uninstalled face could easily be swapped for whatever font Qt resolves it to, so the cells and the box end up showing the fallback's name. A face name outside the document's codepage could be written lossily, or fail and leave the box holding text that was never applied. I want the stored name to stay as typed and the fallback to matter only for measuring.

For the refusal, the check belongs where the typed face is committed. On failure it reports through the shell's message channel, mentions Windows-1252 so the user knows why, and restores the box to the current face, without pushing anything onto the undo list. Rejecting at commit time is better than filtering keystrokes: the user can still see what they typed and why it was refused. I still need to look at how the name is converted for storage to confirm where the check fits best.

The test should drive the face box the way a user does. First "Frutiger" with Return, then a check that fontAt(child, 0).name keeps it and that the box shows it after a Key_Right press. Then a non-Latin name delivered as a single key event carrying text, the way an input method sends it, because keyClicks may not produce those characters. The test asserts exactly one message mentioning Windows-1252, the box reading "Frutiger" again, and the UndoListEntries count unchanged. This needs QKeyEvent included.